The simulated bus records every call, with no upper bound. A long polling run, such as a test that streams or polls for a long time, therefore grows the call record until memory runs out. The record should keep only a bounded number of the earliest calls and still count the rest. Tests should be able to choose the bound and to ask how many calls were dropped.

Today Bus::recordLocked stamps each call with Clock::now() whenever m_recording is on, then appends it to m_calls. Nothing ever trims m_calls except clearCalls() and reset(). Turning recording off with setRecording would avoid the growth, but it throws away the early calls that tests actually assert on. I will add a cap, m_recordLimit, defaulting to 250000. Once m_calls.size() reaches the cap, later calls only bump m_unrecorded. That keeps the earliest calls, which is where test setup happens, and avoids a ring buffer that would shift indices under tests that inspect calls[0].

The counter has to follow the record's lifetime. reset() restores both the limit and the counter, and clearCalls() zeroes the counter, because after clearing, the dropped count should describe the new record. setRecordLimit and unrecordedCalls take m_mutex like the other accessors, and the header needs both declared along with the members. When recording is off, calls are neither kept nor counted. A test should set the limit to 2, make six calls, and check that two are kept, that the first is FT_CreateDeviceInfoList, and that four are counted as unrecorded.